Closing a window or quitting while card faces are still decoding can hang for seconds. A picture that claims to be huge can spend a long time decoding, and destroying the face decoder waits for it. Shutdown should not wait on such decodes: they should give up early, or be left behind without blocking the end of the program.

Today DecodeFaceImage takes only a path and a device size. It tries the EXIF preview and otherwise calls platform::loadImage, with no way to interrupt it. ThreadFaceDecoder owns its own QThreadPool, and its destructor clears the pool and calls waitForDone. So one slow decode of a picture that claims huge dimensions holds up the destruction, and with it the shutdown. I am adding an overload of DecodeFaceImage that takes a const std::atomic<bool>& stop. It passes stop on to platform::loadImage, which gives up with a null image at its next read of the file once the flag is set. The old signature stays and forwards to it with a flag that is never set, so existing callers are unchanged.

A stop flag alone is not enough, because a decode can still run for seconds between two reads. So the decodes move to a shared pool that is never destroyed. Each decode posts its answer through a mutex-guarded mailbox that the decoder empties in its destructor. A global counter tracks the decodes still under way. Tests should hold a decode inside its read, destroy the decoder, check that the destruction returns at once and that the decode saw stop, then release it and check that no answer is delivered.